The album folder "Photos" is always looked for beside the program itself, so an installed copy cannot keep its album anywhere else, such as a writable per-user location. The album's home should be settable on its own while the program's own files stay beside the program.

Today StartFolder falls back to FindFolderIgnoringCase(setup_.ProgramDir, "Photos") when no argument is given. AlbumFolder, which the copy and delete commands use, resolves "photos" against ProgramDir too. TFormSetup has a single ProgramDir that stands for both the program's own files, such as 1002.jpg and the web page, and the album's parent. That coupling is the problem. I could derive the album location from ProgramDir inside the form, but that just hides a path policy in the window. I would rather add a separate AlbumHome field to TFormSetup and let whoever builds the setup decide.

Both StartFolder and AlbumFolder must switch to AlbumHome so that they agree. The comments lose "beside the program". A command-line argument still takes precedence, and a relative one still resolves against the current directory. The test fixture passes program.Path() for both fields, so existing behaviour holds. The real construction site probably needs a look to supply AlbumHome. A test should pin down that StartFolder and AlbumFolder follow AlbumHome, not ProgramDir, when the two differ.